The restore window's tests only restore archives the test builds or prepares itself. Nothing checks the full path a user takes: the program runs a backup on its own without a window, that backup appears as a row in the backup history list, and the archive named in that row is then restored. Each piece can pass on its own while the pieces fail together. For example, the history could record a path the restore cannot open, or the restored tree could differ from the source. I want one end-to-end test proving that what the program backs up can be restored exactly.

The existing tests in this fixture build a source tree with MakeSourceTree, make an archive under their own control, pick it with ChooseFile and ChooseDest, and compare Snapshot of the result with the source. Nothing in this file drives the real program binary. Nothing here reads the archive path back from the history window. So the hand-off between the headless backup, the database row and the restore window is untested. That hand-off is where a mismatch in stored paths or naming would show up.

I'll add one test that takes the whole road. It locates the built program as "tidekeep" next to the test executable. If the binary isn't there, the test skips instead of failing, since not every build produces it. A ScratchDatabase rooted in the scratch dir keeps the run away from any real database. I seed the database directly with the backupdb calls: open it, ensure the schema, and insert a target that maps the source folder to bk/data.lzh. That way only the backup itself is left to the program. I start it through QProcess with the database path and a run-now switch, wait up to 120000 ms, and require exit code 0. On failure I print stdout and stderr so the cause is visible. Spawning the real binary is slower than calling a backup routine in-process, but the point is to exercise what a user actually runs.

Next I open TfrmLogList through the scripted dialogs. A modal handler accepts it, and I read ListViewBK directly. There must be exactly one row. Column 0 must equal the source path, and column 1 gives the archive, which must exist on disk. That archive then goes through ChooseFile and ChooseDest into a fresh "work" folder. Run must report only Done. The restored folder is named after the archive's file name without its extension, so I derive it with ExtractFileName and ChangeFileExt. Its Snapshot must equal the source snapshot taken before the backup ran.

The test needs the QTableWidget, BackupDb and uFLogList headers, plus a using-declaration for ScratchDatabase. Named streams are included in the source tree only when the volume supports them, the same as the other tests. The test should pin down three things: a single history row, a row that names the real source and an archive that exists, and a byte-for-byte restore of the original tree.